Hashing a file, reading a source through the local backend, and loading the manifest each carry their own copy of the "open without blocking, then refuse FIFOs, sockets and devices" logic, and the copies have drifted apart. All three should behave identically, so a fix lands everywhere at once.

Today compute_hash opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and calls fstat on the descriptor. It refuses anything that is neither a File nor a Directory with "the path is not a regular file". A directory is let through and fails at its first read. LocalBackend::read_bytes does the same thing word for word. read_whole_file is different: it omits O_NOCTTY and rejects a directory up front with EISDIR. I want one shared routine in the fs layer that hands back both the guarded descriptor and its status. Returning only the fd would force the backend and the manifest reader, which size their buffers from the status, to call fstat a second time. compute_hash only needs the fd, so it binds a const reference to the guard inside the result. That result lives to the end of the function, so the descriptor stays open for every read.

compute_hash still fetches sys from fs::current(), and the later reads probably use it. I need to check that before dropping it. A test should check three things for the hash. A FIFO fails promptly with the "not a regular file" message and does not hang. A directory still fails at its first read. A regular file's hash is unchanged. For the manifest reader, a directory now fails at its first read rather than at the status check, so its tests need a look.